The Lin-Kernighan entry point is called `lkRun`. Its sibling, the variant that picks the search, is already named `Heur_LkRunSearch`, so the two do not match. `lkRun` also has no comment saying what it does. The public entry point should follow the heuristic naming scheme and carry a short description. Callers, benchmarks and tests should use that new name.

Today the header declares `lkRun(TspProblem*, int32_t *tour, double *length, int32_t *interrupted, int32_t *improved)` with no description of its own. The only comment sits above `Heur_LkRunSearch` and explains the literalSearch flag by referring back to `lkRun`. The definition just forwards to `Heur_LkRunSearch` with literalSearch false. I am renaming it to `Heur_LkRun` so it matches its sibling's prefix. I am not keeping an alias under the old name, because that would leave two names for one routine. I am also giving the declaration a two-line comment: it improves a node-sequence tour and keeps the length current. The existing comment has to refer to the new name as well.

The signature and behaviour do not change. Every caller has to move with it: the definition, the tree-solve improve step, the tour-merge routine, closeAndImprove, the heuristic callback, the benchmark, and the two-opt and Lin-Kernighan tests. The existing tests cover behaviour, including the fast-versus-literal chain equality check. The remaining risk is only a missed caller, and the build will catch that.